When a phantom body is turned back into a normal body while another body is inside it, no end-of-overlap event is reported. Listeners are left thinking the overlap is still open. Switching the phantom flag off should close any open phantom overlaps with an end event, just as a body leaving does.

The existing test covers a body leaving a phantom zone, which produces an end event, and a body falling asleep inside one, which does not. No test covers the phantom flag itself being cleared while a body is still inside. In that case the pair stops being a phantom pair, so it probably never goes through the path that reports an overlap ending. A listener counting enter and leave events then goes out of balance. The fix probably belongs where RigidBody_SetPhantom clears the flag, or wherever the engine tracks phantom pairs, so that the pairs still open are closed out. That code still needs a look. Handling it there, rather than asking callers to remove and re-add the body, keeps the event stream consistent whichever way the flag changes.

The test should use zero gravity so the ball stays put, and HoldActive so sleeping cannot be what ends the overlap. It builds a static zone of radius 1 with a small ball inside at x 0.5 and runs 0.1 s. It asserts exactly one phantom event, then clears the flag and runs again. It expects a second event whose flag is 1, matching the convention that the second event in the leaving test marks the end.